Tests and serialization code across the project each decode little-endian fields by hand with their own shifts and masks, and they disagree on casts. The adapter interface tests do the same for PCI config space and attribute-memory words. Every reader of little-endian bytes should go through one shared, correct helper so the intent is plain and typed consistently.

In the adapter interface tests, the PCI config check builds 32-bit values with an inline lambda. It ORs the bytes of the array `c` together, shifted by 8, 16 and 24, and then casts the whole result. The byte at offset 3 is promoted to int before the shift by 24, so a high bit there goes into the sign bit before the cast. The attribute-memory check reads the I/O base the same way, as `config[2] | (config[3] << 8)`. Other tests carry their own `le32` or `get32` helpers. The shared little-endian loads now probably live in a common byte-order header and are indexed by container and offset.

So I'll use `loadLe32(c, at)` inside the `u32` lambda and keep the lambda, since it makes the run of offset checks read cleanly. The 16-bit read becomes `loadLe16(config, 2)`. I still need to check that this file gets the byte-order header, directly or through an include it already has, and that the helper takes both a `std::array` and a vector. The expected values stay the same: 0x73001D7A for the ID and 0x3E0 for the base. That keeps the tests pinning the same layout.